Today, terminateThread ends a thread wherever it happens to be, often inside the C library or the C++ runtime. That can leave the library's locks held, or even end the whole process. A thread that is blocked in netEventWait should end cleanly at that wait when it is asked to. Forced ends then become predictable for the common case of a thread sitting in a wait.

At present, netEventWait passes just one event to WSAWaitForMultipleEvents. It waits alertably and maps a failure to failed, a timeout or an I/O completion to timeout, and everything else to signalled. Nothing in it can see that someone wants the thread to end, so terminateThread has no way in except TerminateThread from outside. The plan is for terminateThread to first signal a per-thread end request, which win::threadEndRequest returns as a HANDLE, or null for a thread the layer didn't create. Each wait of this layer then watches that handle as well. I put the end request first in the array, ahead of the net event, because WSAWaitForMultipleEvents reports the lowest signalled index. If it comes back as WSA_WAIT_EVENT_0, I call win::endThreadOnRequest, which presumably exits the thread and never returns. When there is no end request, count is 1 and the old behaviour holds. A failed wait is still captured before that check.

The same pattern has to go into waitForMessageOrObject and sleepMs, and the POSIX sleep and collect get the equivalent with a polled fd. The header comment for terminateThread also needs rewriting. A test should show that a thread blocked in netEventWait ends promptly under terminateThread.